The port menu only offers COM1..COM8, the serial ports the system lists, and the virtual radio. A radio reached through a pseudo-terminal such as /dev/pts/3, or through a symbolic link, cannot be chosen at all, so there is no way to use such a device. That also blocks testing against a simulated radio through the real serial port code. Users should be able to type a device name and open it. Once open, that device should appear in the menu with the check mark.

Today PortMenu builds the numbered COM entries once. Each time the menu opens it rebuilds the present-port entries from the system's serial port list plus "sim", and the open port gets the check mark. A device the system does not enumerate never gets an entry, so it can never be selected. I'll add an "Other port…" entry at the end of the rebuilt list. It asks for a device name, starting from the current selection, and passes a non-empty answer to PortSelection::selectNamedPort. A cancelled or blank answer changes nothing, and the check marks are synced either way. Asking needs a parent widget for the dialog, so the constructor takes a QWidget* window instead of a bare QObject* action parent; the callers still need updating. The rebuild must also delete the previous "Other port…" action, or it would pile up on every open.

To keep the dialog out of tests, the question is a replaceable std::function. A test can then supply a pseudo-terminal path without a modal box. If the selected port name is not among the listed entries (matched through PortName::parse), I append it as its own entry so it still shows checked. Presumably selectedPortName() is empty while nothing is open; when it is, nothing is appended. A test should choose a pseudo-terminal through the asker and check that the port opens. It should then find the device listed and checked after a refresh, and do a full write and read round trip. Finally it should check that the saved parameter holds the device path.